In the float edit field, pressing Ctrl+J (a line feed) does not behave like Return or Enter. Users, and terminal-style input that sends a line feed, expect it to confirm the value and fire the enter signal. It should do that, and no stray character should end up in the text.

Right now TFloatEdit::keyPressEvent only treats a key press as Enter when the key is Qt::Key_Return or Qt::Key_Enter. Ctrl+J arrives as Qt::Key_J with the Control modifier and the text "\n". So it skips the branch that emits OnEnterPress and falls through to the ordinary handling. I could list specific key/modifier combinations, but checking the event's text for a line feed is simpler. It covers any route that produces "\n", not just one binding. The method already reads event->text() into typed, so I only widen the enter condition and add a comment saying a line feed counts as Enter, as a carriage return does. Once the event takes the enter branch it is handled the same way as Return, so nothing is inserted.

In escapeRestoresAndEnterFires, after the keypad Enter check, I send a synthetic QKeyEvent press with Key_J, ControlModifier and text "\n" to w.edit. This needs QKeyEvent included. The test should pin two things. First, the entered spy count goes from 2 to 3. Second, the text stays "100", which proves no character was inserted. The later Escape-restore check should still pass unchanged.